Each IRLS iteration currently partials the fixed effects out of a fresh working variable z, which starts far from fixed-effect free. This makes the partialling-out do the same work again on every pass. We want later iterations to start from a vector that is already nearly free of fixed effects, with the same result, and with rounding kept from harming accuracy.

Right now `working_variable_checked` writes z = eta + y/mu − 1 into column 0 of zX on every pass. So the partialling-out always starts from the raw z, even though only a small change in it is new from one pass to the next. After a partialling-out, column 0 holds M z. If I subtract z from it, what is left is minus the fixed-effect part of z, and any later M removes that exactly. Next pass I add the new z into that column rather than overwriting it, so the projection starts close to its answer. For this, `working_variable_checked` gets an `add` flag, and a new helper `carry_fixed_effect_part` does the subtraction. The caller has to keep z beside the full-step predictor, so the spare buffer grows to 3n. The spare from zX_in is only reused when K ≥ 2, since it must now hold 3n doubles.

One risk is rounding. The carried column's rounding is never projected away, so the helper returns the largest |before| or |z| it meets as a bound, and the checks now report z_scale. The carry should stop when the bound exceeds a tiny multiple of the current z scale. That matters after a wild start, where z shrinks by orders of magnitude. In that case the column is rewritten without adding. Tests should check that fitted coefficients match the plain path, including a bad starting eta.